Computing a static load estimate should not need write access to the selection state. Today the estimator takes the whole mutable state and briefly zeroes its mass, so callers cannot pass read-only load-case inputs. The estimate should use only the load case's inputs and never modify what it is given.

The constructor of StaticLoadEstimate takes a SelectionState by non-const reference. It saves s.Mass, sets it to zero, calls loadCaseTerms to get the forces without the weight, then writes the mass back. Afterwards the state is the same as before, but callers must still hand over something writable. A throw from loadCaseTerms would also leave the mass at zero. The related helpers (loadCaseTerms, loadCaseForces, weightParts, the weight-moment functions) now take a const LoadCase, and the working values go through a separate WorkingCase. So the estimator can do the same.

I will take a const LoadCase, copy it, zero the copy's Mass and pass the copy to loadCaseTerms. weightParts(s, 1.0) still reads the original. The save-and-restore goes away, along with the risk of a partly done restore. The header comment then drops its promise that the state is left as it was. Tests should check that the estimate's forces ignore the mass and that the caller's load case keeps its mass afterwards.